The in-game CEGUI overlay offers no panel for recce work, the reconnaissance pass where the driver and co-driver record pace notes. The overlay should have one, built along with the other tool windows, and it should keep its contents current every frame while the GUI is running.

Today, once the root tree is in place, PaceNoteUiManager::createWindowTree wires up the editor service and brings up its tool windows through their singletons, CarDamageWindow::getInstance and CameraEditorWindow::getInstance. drawFrame measures the elapsed ticks with an unsigned subtraction, so a wrap of the counter does no harm, and then calls renderGui. Nothing has a place to refresh per-frame state before rendering. I plan to follow the same singleton pattern for a recce panel. It gets instantiated in createWindowTree after the other windows, so its CEGUI widgets attach to a tree that already exists.

The panel then gets an update call in drawFrame, just before renderGui, so the values it shows are current for the frame being drawn. Putting that refresh inside the render hook would hide the work. Calling it from drawFrame keeps the order explicit. One thing to watch: drawFrame may run before createWindowTree. In that case getInstance would build the panel too early, which probably means update has to cope with a missing or unready window tree. The panel class itself lives in a new header and source and must be added to the build. A test should check that update runs once per frame, before rendering, and does nothing harmful before the tree exists.